The track generator can only build one circuit. The track layout class hard-codes the default course: its pieces, the two straights that close the loop, the hill's height profile and the straight indices that the level planner uses. A second or third circuit cannot be described without editing the class itself.

The layout should instead take any sequence of straights and arcs, with its own closing straights, heights and banking, and still check that it forms a closed loop. It should also report simple figures such as curve count, total turning and height range, so different circuits can be compared and validated.

Today TrackLayout's default constructor fills in a fixed list of 21 pieces. It computes each arc's length from its radius and turn, then calls the private closeLoop with pieces 15 and 12. It sets height keys for a 22-unit hill from named pieces and distances, and centres the layout on the origin. The level planner reaches into the layout through static constants such as dipBottomStraight, climbStraight and lastCurveStraight to place its pick-up rows and loose objects. So the geometry, the height profile and the planner's placements are all tied to one particular piece list. That is the root of the problem. Nothing here describes a circuit. It describes the default circuit.

I want the constructor to take the piece vector and do only the generic work. It computes arc lengths, lays the pieces end to end and records the closing gap from placePieces, starts on a flat profile at baseHeight from 0 to total, and centres. Closing the loop, setting the heights and adjusting the bank become public steps: closeLoop(first, second), setHeights and setBankDegrees. A circuit description can call them in order. HeightKey moves to the public section so callers can build keys. The other route the code suggests is to add constructor parameters for every variant. That would overload the constructor and still bake in a single hill shape, while a key list lets each circuit have any profile. The circuit-specific data, including item rows and the piece indices the planner needed, probably belongs in a Circuit structure that the planner now receives in place of the layout. The static straight indices and the hill constants go away.

Order of calls matters. Heights are keyed by distance, so setHeights must come after closeLoop, because the free straights change `starts` and `total`. The constructor leaves a non-closed layout until closeLoop runs. The isClosed comment should spell out what it checks: the last piece ends where the first begins, heading the same way, and no piece runs backwards. A solved negative straight length is the failure a new layout can hit, so that clause matters. Centring also has to be redone whenever geometry changes, which probably means closeLoop re-centres. I need to confirm that.

Checkpoints on arbitrary layouts can land very close together where a short piece sits next to a spacing boundary. I am adding shortestSegment (12 units) so no checkpoint falls nearer than that to the previous one. I am also adding curveCount, totalTurnDegrees (summing the absolute turn of every arc) and heightRange for describing and validating circuits. The planner now takes a Circuit, reads its item rows, and seeds the loose objects and tyre stacks by circuit number.

Tests should build each circuit and assert isClosed. They should pin the checkpoint rules: the first station at 0, the last segment equal to gridSegment, and no gap below shortestSegment. They should check that the default circuit, rebuilt through the new calls, still has a height range of 22 and the same length as before. totalTurnDegrees needs a check that left and right turns add rather than cancel. Slope and bank limits should hold for every circuit.